The serial-settings dialog source and several of its neighbours drift from the project's formatting style. Single-statement loop bodies sit on the same line as the loop header. One-line function bodies are crammed onto the signature line. Long call arguments and trailing member comments are aligned inconsistently. The goal is to bring this file in line with the project-wide formatting rules, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

The dialog code works, but its layout disagrees with what the formatter produces. In CreateControls the loop over PortList and BaudList that sets NoInsert keeps its body on the header line. InitValues does the same with the kBaudRates loop. OnOk wraps the ParseSerialSettings call by aligning continuation lines under the open parenthesis, which pushes the text far right. reject() is a one-liner with its body on the signature line. None of this is a bug; it is purely a style mismatch.

I apply the formatter's output rather than hand-tweaking only the spots I notice. The same rules are being applied to the header's member comments and to the menu bar, RTU monitoring and startup test sources, so this file has to match them. Putting loop bodies on their own line and expanding one-line functions follows from the formatter's settings, probably disallowing short loops and short functions on a single line. For OnOk, the result breaks after the assignment and packs the arguments onto two lines. I keep braces off the single-statement loops because the formatter does not insert them, and adding them would be a semantic-looking edit outside this task's scope.

Since only whitespace and line breaks move, the logic in OnOk stays the same. It still assigns DriveId, PortNumber and BaudRate and then hides the dialog, and reject() still just hides. No new test is needed. The existing serial-settings and startup tests should pass unchanged. The real check is that rerunning the formatter on these files yields no further changes.